The window's warning about unwritten edits only looks at what the controls show. A dialog of the window's own can change values straight in the page's model, and those edits go unnoticed. Leaving the page then drops them silently. Such edits should count as unwritten until they are written or read again.

Today CShownValues captures the control state below a widget when the device's values are shown. Differ is true only when that captured state changes. Values that a page's own dialog edits in the model never reach a control, so HoldsUnwrittenEdits stays false after such an edit. I want a page to hand over those extra values as text, for example "timer 200". It would be remembered beside the controls and compared with them, defaulting to empty, so existing callers are unchanged. I am keeping it as an opaque string and not teaching CShownValues about models, because the page must take the values while it holds the model token. HoldsUnwrittenEdits has to compare them without touching the model, so the page keeps its own last-noted copy.

The test should pin down three things. The same extra text with unchanged controls does not differ. Different extra text does differ. Remembering the new text makes it count as written.